The goods import benchmark and the goods search benchmark each sort their timings and work out the median, p99 and max in their own way. Today that is two copies of the same arithmetic that can drift apart. The two benchmarks should report these figures in one consistent way.

The import benchmark also waits up to ten minutes for the updater and then prints its figures even when the updater never finished. That makes a truncated run look like a real result. A timeout should be reported plainly.

The printed output should otherwise stay the same.

In importWhileSearching, the main thread collects search timings into ms while the updater runs. When the wait ends, the function sorts ms and fills the searches, median, p99 and max fields of Run by hand. The median is the element at size/2. The p99 is the element at ceil(0.99·n)−1, clamped at zero. Any empty list is guarded. The search benchmark's figuresOf does exactly the same thing, so the two copies are kept in step only by hand.

I want one Percentiles value type with a static of(ms) that holds count, median, p99 and max. Run keeps seconds and gets a searches member of that type in place of the four loose fields. In the search benchmark, Figures becomes an alias for it, so its callers barely change. The printf calls in main read full.searches.count and the other fields instead. The format strings stay as they are, so the output is identical. The <algorithm> and <cmath> includes then serve nothing in this file and can go. I could instead make figuresOf shared and leave Run alone, but then the count would still be taken separately here. Keeping the count together with the figures is simpler.

QTest::qWaitFor returns false when it times out, and that return value after the 600000 ms limit is currently ignored. I'll print a line to stderr saying the updater did not finish within 10 minutes. The run still reports what it measured, because aborting would hide the partial timings. The empty-list case has to keep returning zeros with a count of 0, or printing an incremental run with no searches would go wrong.

A test for Percentiles should pin the index rules: the median at n/2 and the p99 at ceil(0.99n)−1. Good cases are one element, a hundred elements where the p99 is the 99th, and an unsorted input. I also need to check that the count field is an int, since it feeds %d.